Views attached to the table can only learn about changes through a full reset, or through a current-row move. Posting an edit, appending a row, or a post that makes a row enter or leave the filtered view gives them nothing finer than that. A Qt item model wrapped around the table therefore has to reset on every post, which loses selection and scroll position and is slow on large tables. Views should be able to follow single-row changes incrementally, with positions a Qt model's begin/end insert and remove calls can use directly.

Today the header only declares reset() and currentChanged(int). The notes say edits and filter changes otherwise surface as a reset, so probably the only fine-grained signal is currentChanged and everything else falls back to reset(). I want per-row signals: rowChanged for an edited row (this is probably declared elsewhere in the header already, since the notes mention it), rowAppended(int) for a new row stored at the end, and visibleRowAboutToBeInserted/visibleRowInserted plus visibleRowAboutToBeRemoved/visibleRowRemoved for when a post changes whether a row passes the filter. The visible-row signals carry positions within the filtered rows, not indices into all rows. A QAbstractItemModel needs those for beginInsertRows/beginRemoveRows. The "about to" signal must fire while the visible set is still the old one, because Qt requires begin* before the model's data changes. I document that in the comment on the signals. I also tidy the trailing comments on the row-count accessors.

In the implementation, post() has to compare the row's filter result before and after the edit. The row's visible index is computed against the old visible list for removal and against the new list for insertion. While controls are disabled, these signals should probably be suppressed the same way the change signal is. Appending a row that fails the filter emits only rowAppended. Tests should check the exact order of the about/done pairs and that the reported visible positions are right for a row at the start, middle and end of the view. They should also check that an edit which leaves visibility unchanged emits only rowChanged.